The acquisition test for a refused stop only checks that the threads are joined and the queued frames are dropped. It never checks that the camera can start again. A refused stop should leave the object usable, so a new start acquires frames from an empty queue. Without a test for that, a regression could go unnoticed.

The test for a refused stop already covers a lot. The camera refuses the stop, the threads are still joined, the frame queue is emptied, and CloseCamera then frees the buffers with no worker behind them. It does not cover what happens next. Some state could survive the refused stop and block a restart, such as a stale flag or an unjoined thread handle. That gap matters because callers may simply try to start again after a failed stop.

So, after the queue is confirmed empty and before the close, I call OnStartGettingFrame(true) again. I assert it returns 0 and that GetCameraState reads 2, the acquiring state. Then I wait for GetRecvFrameNum to pass 3, which proves frames really flow after the restart. I keep the existing close check at the end. The close now runs after a live second acquisition, so it also shows close is fine in that case.